Sample measurement is the one place that still decides each mech's behaviour by comparing model names. Which request opens a CC measurement, whether the keep-alive repeats, whether an old NRI beeps after each sample, and how a newer NRI "T" reply is read and its tables remapped are all hard-coded lists in the measure plan. These quirks should live in the per-model table with the others, so adding or adjusting a model happens in one place and every model measures exactly as it does today.

Today measurePlan picks its CC request with a helper, isOneOf, that matches entry.model against a literal list. C120, 435 and 450 get "7F 1F 9E". Every other CcWord model gets "FF FF", arms the keep-alive, and repeats it only for 220B and 335. The NRI cases work the same way: NriOld beeps for G13-0000 and G18-0000, and NriNew reads by map for G13-6000 and G40-0000 and remaps tables for G13-6000, G18-3000 and G40-0000. The quirks table's own header says procedures read the entry instead of comparing model names, and this is the exception. I want CcQuirks and NriQuirks to carry measurement fields, filled from the kCc and kNri rows, with measurePlan reading entry.cc and entry.nri.

The fallbacks are the edge case that matters. An unlisted CC model currently falls into the keep-alive branch without repeats, so measureKeepAlive defaults to true, and the nullptr catch-all row sets keep-alive on and repeats off. Unlisted NRI models get neither beep, map nor remap, so those default to false, including on the Unknown row and both G10 rows. The Sentinel row is set to false, and I should still confirm measurePlan never reads cc fields for Sentinel. Once nothing calls isOneOf it can go, but I'll grep first. A test should compare the resulting plan for every table model against the old name lists: request bytes, armsKeepAlive, keepAliveRepeats, beepEachSample, nriLayout and remapsNriTables. It should also cover an unknown CC model and an unknown NRI model.